The tests that need a small tmpfs, such as the one where a full disk refuses a background defaults write until space returns, can only mount it when run as root. As an ordinary user they are skipped with no reason given. They should also mount one where an unprivileged user is allowed to, and a skip should say why the kernel refused.

Today this test calls ::mount for a 64k tmpfs over the "small" folder. If that fails, it skips with a bare message. It cleans up with ::umount in a small Unmount guard. The raw mount(2) call works only with root rights, so a non-root run never exercises the full-disk path. Other tests in the project do the same thing their own way, through std::system with mount and umount or through the raw syscalls. I want one shared helper in support/mount_rights.hpp, with MountRights::mountTmpfs(path, size) and MountRights::unmount(path). mountTmpfs returns nothing on success, or a string saying why it was refused. That lets this test add the reason to its GTEST_SKIP message, and <sys/mount.h> no longer needs to be included here.

The Unmount guard stays. It only calls unmount on the path once the mount has succeeded, because the skip returns before the guard is built. The size stays "64k". The rest of the test still needs the disk to fill up, and only where it is mounted. The companion files (SmallDisk, the DefaultsStoreTest fixtures, the safety tests) move to the same helper, so all tmpfs mounting takes one route.